A fuzzed RTF round trip changes paragraph tab stops. The document has a paragraph before its style sheet whose style (\s1 "toc 1") carries tab stops the paragraph itself lacks. When the document is saved with that style intact, the paragraph reads back with the style's stops. Each paragraph should keep exactly the tab stops it had, on the first reading and on a second.

The reader gives a styled paragraph its style's tab stops first and then appends the paragraph's own stops, skipping any it already has, up to MaxTabStops. The writer saves the style sheet as it read it and names the style on each paragraph. A paragraph that lacked the style's stops therefore gains them on reading back. Writing \pard with the style's stops cannot remove them, because the reader adds stops and never takes them away. I could drop the \s number from those paragraphs, but that loses the style, and the test wants style 1 kept. Instead I strip the tab words (tx, tb, tqc, tqr, tqdec and the leaders) from the saved stylesheet group whenever any styled paragraph would read back differently. Paragraphs already state their own stops in full, so they come back right.

To detect that case I need the style's stops in order. I plan a tabsOf on the style sheet that clamps each place to 0 to MaxTabTwips, following the reader, and skips duplicates. I then simulate the merge per paragraph, caching the style's stops per style. The test should check three things: the written stylesheet becomes just "{\s1 toc 1;}"; "Contents" reads back with no stops; and "Chapter\t1" keeps 9062 then 720 under style 1, on both readings.